When another program, such as the registry editor importing a file or a second running copy of ours, saves a registry file while we hold unsaved changes to it, our save is refused for as long as we run. Our changes stay only in memory and are lost at exit. The save should instead keep both programs' work: their file as they left it, with our changes (values set or deleted, keys made or deleted) applied on top, and ours winning where both changed the same value. A file the other program left damaged must still never be overwritten.

Today SaveDirty takes the tree mutex shared, collects the dirty hives and hands them to SaveHivesLocked. That function checks each hive's file stamp against the one recorded at load. If any file moved, it sets "was changed by another program since it was loaded; our changes are not saved over it" and returns ERROR_SHARING_VIOLATION. Nothing else happens, so every later save fails the same way. The existing test even names this behavior: the changed file is never overwritten.

Merging by comparing our tree with theirs cannot work. A value missing on one side could be their addition or our deletion, and the tree alone does not say which. I have to know what we did, so each hive keeps a journal of its changes, which can overflow. After a successful save, a reset or a fresh LoadHive, the journal starts empty. On a conflict I reload the file as the other program left it, replay the journal on the new root with the clock's current time, and save. Our changes come last, so ours win where both touched the same value. If the journal overflowed, or holds changes made while we held the registry alone, it cannot be replayed. In that case I report the file as not saved over, as before.

The common path should stay cheap. I keep the shared-lock save as it is and let SaveHivesLocked report through an optional out-parameter that the refusal came from a changed stamp. Only then does SaveDirty release the tree lock and go the slow way. That path takes the cross-process registry lock so that no third writer can slip in between reload and save, and it fails with a clear message if the lock cannot be had. It then calls FinishSaveIntent and takes the tree mutex exclusively, because it replaces hive content. The dirty set is gathered again, since it may have changed in between. Hives whose stamp still matches are not reloaded but are saved with the rest, all or none.

LoadHive clears the content and the journal, so before calling it I move out our content, journal and stamp. If the reloaded file is broken, I put all three back, clear broken and loadError, and keep the hive dirty. The changes then wait in memory and the file is left alone. When more than one hive is dirty, the message also says that none of the changed files was saved. After a good reload I set content.arch to arch_, replay, keep the journal until the save lands, and mark the hive dirty. If anything was reloaded, I rebuild the users root, run ApplyHiveListLocked, and bump generation_ and structureStamp_ so that cached lookups see the new tree.

Transactions also touch the journal. BeginTransaction records each hive's journal size and overflow flag next to the tree snapshot, and a rollback truncates the journal back to those. Otherwise a rolled-back change would be replayed later. The header needs the new arrays, the defaulted parameter and the new method.

The test should keep a handle to a key open, make changes covering all four kinds (set, delete value, create deep key, delete key), and then have another writer change a value and add a key. After a flush it should check that the old handle still reads our value; whether handles survive a reload probably depends on how they resolve keys, and I need to check that. After a reset it should check that both sides' changes are present. A second test should show that a damaged file is not overwritten and that our changes land once the file is good again.